Each CLI command (render, edit, play) opens its Taal file with its own copy of the same steps: reading, printing messages, refusing incomplete reads, applying the tempo rule, checking for an empty Taal. The commands should share one opening path, so they cannot drift apart and each can open into the program's session.

Today render, edit and play each build a bare CLorvantaDoc and repeat the same sequence. They call OpenTaalFile, print the sink, and return kExitFailure on a structural error. Render and edit then call RefuseIncompleteRead, though play does not. All three apply ApplyOpenedTempoRule. Render and play print messages::kMustLoadTaal and fail when the document is empty; edit does not. Those differences are real, and I want to keep them. So the shared helper in the common CLI file takes the document, the parsed line, the sink, and a small options value: readWhole for the incomplete-read refusal, playable for the empty check. It returns an optional exit code, like RefuseIncompleteRead already does.

Taking a document reference, not building one, lets each command pass its CLorvantaSession's document. The commands then move to the session, and edit's local Session struct is renamed so it does not clash. The order must stay the same: the tempo rule before the empty check, and refusal before the tempo rule. The common file needs the AudioStatus include. Tests should check that play on an incomplete read still proceeds while render and edit refuse without --force, and that edit accepts an empty Taal.